The logon-floor measurement can hang, and its trial timing may be skewed. Its pipe server has only one pipe instance and serves the warm-up and the trial one after the other. The trial's connection can therefore arrive while the server is still finishing the warm-up and getting ready to listen again. If an exchange never reaches the server, the measurement waits forever for the server and never reports the failure. The trial should always find a server already listening. The measurement should also finish within a bounded time and report what went wrong, even when a client never arrives.

Today MeasureLogonFloor creates one instance of a named pipe with a maximum of one instance. It then starts a std::thread running ServeTwice, which calls ServeOnce twice on the same handle. Each ServeOnce waits in ConnectNamedPipe, reads one command, writes a reply, flushes, and calls DisconnectNamedPipe. The warm-up exchange and the measured trial exchange both connect to this single instance. At the end the function calls server.join() and only then looks at the warm, exchanged, decrypted, found and buffer flags to decide what to report.

There are two problems. The first is a race. After the warm-up reply, the server thread has to disconnect and go back into ConnectNamedPipe before the instance can accept a client again. The trial's connection can arrive inside that gap. Depending on how ExchangeCommand handles a busy or unavailable pipe, it then either fails or waits. Either way the trial's timing includes the server getting ready again, which is not part of the floor we want to measure. The second problem is the join. If either exchange never reaches the server, the thread stays blocked in ConnectNamedPipe, join never returns, and the Fail report that would explain the failure is never reached.

My fix is to create two instances up front with a maximum instance count of 2. Each instance gets its own thread whose only job is one ServeOnce. Both instances are listening before the warm-up starts, so each of the two connections finds a free instance whichever it reaches first. I am moving ServeOnce to the Win32 thread signature and starting the threads with CreateThread instead of std::thread. A std::thread that is still joinable when it is destroyed terminates the process. I want to be able to leave a stuck server behind. With raw threads held in UniqueHandle, closing the handle just lets go of the thread. In place of join I call WaitForMultipleObjects on both thread handles with wait-all set and a fixed timeout. The timeout keeps the wait bounded, and it does not matter whether the wait ends because both threads finished or because time ran out. Because the process ends with this trial, a server whose client never came can simply be abandoned. I am also adding a check that both threads actually started, with its own Fail message.

There are edge cases to think through. Both instances share the same name, so both CreateNamedPipeW calls must pass the same maximum of 2. Otherwise the second call would fail and we would report "cannot create the pipe". On return, the handles go out of scope in reverse order of declaration: the thread handles close first, then the pipe instances. A thread still blocked in ConnectNamedPipe then has its pipe closed underneath it. I expect that call to fail, so the thread returns 1 rather than touching freed state. The std::thread include is no longer needed.

The change depends on Corvani::Nuv::Platform::UniqueHandle being usable for thread handles. I still need to check that it closes with CloseHandle and treats a null handle as empty, because CreateThread returns null on failure, not INVALID_HANDLE_VALUE.

A test should pin down three things. First, with a normal run both exchanges get replies and the measurement succeeds as before. Second, when a client never connects, for example because the warm-up exchange fails, the function returns its failure report within about the timeout rather than hanging. Third, it is worth running the measurement repeatedly to confirm the trial exchange no longer fails or stalls intermittently.